Bricks that are short only in z still go through the full odd-brick fill: the padded buffer is set to 128 and every row is copied. That costs time for no change in layout. Such bricks should be textured straight from their source bytes. Bricks short in x or y must still be padded.

OddBrickFill compares PadBrick's sides against nx, ny and nz. If any of them differ, it fills the padded buffer and copies the brick into it with CopyRows, stamping kBeginOddBrickFill when timers is non-null. Only an exact fit returns src. The current comment admits that a z-only short brick could be textured in place, and copies it anyway so that the padding planes are 128 and not leftovers from the cache slot. When only z is padded, the rows and planes of the source keep the same stride as the padded layout, so the copy buys nothing except those trailing planes.

I am dropping the z test so that only x or y mismatches trigger the copy, and rewriting the header comment to say exactly that. I also remove the old justification in the implementation. Before relying on this, I still need to confirm that nothing drawn samples or scissors into the planes past nz. If something does, it would see stale slot data. Tests should check three things: a z-only short brick returns src and stamps no timer; an x-short or y-short brick still returns padded, filled with 128 around the copied rows; and an exact brick still returns src.